The test that checks names and errors from outside are never shown as markup reads each row's tooltip straight from the model. That misses what the user actually sees. A view's delegate may escape or rewrite the text, and a regression in how the view shows a tooltip would go unnoticed. The test should check the tooltip text as the view really displays it when the user hovers a row, for every visible row and column, nested rows included. The markup it plants should still be caught, and the test must not crash or hang while tooltips appear.

Right now `richTextFrom` walks the window and all its children. It checks each widget's own tooltip and each label's text. For every item view it walks the model and checks `index.data(Qt::ToolTipRole)` for each row and column. It only queues children of column 0 for descent. So the rows are judged by raw model data, not by what the view's delegate turns them into. The check can pass or fail for the wrong reason. If the delegate escapes the text, the raw data looks like rich text and would wrongly flag. If a delegate gets this wrong, the model data still hides the problem.

I want to trigger the real tooltip path instead. For each index I take `visualRect`. If it is invalid or does not intersect the viewport, the view would never show it, so I skip it. Otherwise I send a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the rect's centre, with the matching global position, then read `QToolTip::text()` if `QToolTip::isVisible()`. I could call the delegate's `helpEvent` directly, but sending the event through the viewport exercises the whole chain the user hits. `QToolTip::hideText()` hides with a delay, so a tip could linger and the next row would read the old text. Instead I hide any top-level `QTipLabel` at once. I find it by class name because that class is private.

Showing a tooltip can cause row widgets to be rebuilt, so widgets found earlier might be deleted mid-loop. I hold them as `QPointer<QWidget>` and skip any that went null. The window itself goes first, as before. I also queue any index with children, not just column 0, so the walk still reaches nested rows.

The test data needs a tweak. Zoe's name carries an `<img src="/dev/zero">`. Once a tooltip is really rendered as rich text, the label might try to load that image, and reading `/dev/zero` would never end. I point it at a nonexistent png instead, which fails to load at once. The name still counts as markup for `Qt::mightBeRichText`. I note this in the test's comment so nobody swaps it back.

The test should pin down that every visible row tooltip, as shown, is plain. That covers names, errors naming the peer and file names with markup. If a delegate ever stops escaping, the shown text becomes rich and the check flags it. I need the new includes for `QHelpEvent`, `QPointer` and `QToolTip`. I should also look at whether the window is actually shown and sized when `richTextFrom` runs, since rows outside the viewport are now skipped. If the views have no visible area, the row checks would silently cover nothing.